A receiver whose host vanishes (power loss, cable pulled, machine gone) keeps its connection, its sender and its queued place on the server for a long time. The system's own retries take many minutes, and an idle connection is never found dead at all. Archive connections have no send time-out, so a writer blocked on a dead peer waits until DISCONN or a stop. We want such peers detected within about a minute, both while writing and while idle, and their places given back. A receiver that only reads slowly must keep its connection. The limits should be configurable, with 0 meaning the old behaviour.

Today a write that meets EAGAIN in WriteLoop calls WaitFor(POLLOUT, deadline) and waits for the full deadline. For the archive connection that deadline is effectively infinite (kNoTimeout). Nothing tells a dead host apart from a receiver that stopped fetching, so both hold the sender. An idle connection sends nothing, so a vanished peer is never noticed at all. The socket API has no keepalive control, and no way to ask whether the peer still acknowledges.

I plan two mechanisms on TSocket. SetKeepAlive(idle, interval, count) covers idle connections and readers. KeepAliveIdleMs reports what the system actually holds. SetPeerAckLimit covers waiting writes. When a limit is set, the write wait wakes every kAckCheckMs and asks PeerStoppedAcknowledging: is something waiting for an acknowledgement, such as unacknowledged bytes or an unanswered probe of a closed window, with nothing acknowledged for the limit? Only when that stays true for kAckConfirmMs does the write fail with ETIMEDOUT. The persistence check matters because a live peer answers window probes within a round trip. I prefer this over the system's own user time-out, which would also drop a slow reader holding its window closed. A plain shorter send time-out is out for the same reason. A limit of 0 keeps the old single WaitFor path unchanged.

Once the peer's host is gone, or the connection is reset, the system forgets the peer's address, yet logs and the per-peer limits still want it. So I keep the address and port from accept or connect. Adopt therefore takes the peer address in network order and the port. Connect clears FPeerKnown first and sets it on success. The server and the data client apply TTcpServerLimits through WatchPeer.

Tests should pin down four things. A write to a peer that drops all packets fails with ETIMEDOUT shortly after the limit. A peer that reads slowly but answers keeps its connection past the limit. PeerIP and PeerPort survive a reset. A limit of 0 behaves as before.